The A-Z text helpers (TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ, IndexOfAZ) use capitalised names, unlike the lower-camel style used elsewhere. They should be renamed to lower-camel case and every caller updated, so the helpers read consistently and the build keeps working.

The helpers declared in the text-helpers header start with a capital letter, and the implementation file already has private character-level functions named lowerAZ and upperAZ in its anonymous namespace. So I cannot simply lower-case the public names there. LowerAZ would clash with the char16_t lowerAZ, and the call mapChars(text, lowerAZ) would then be ambiguous. I am renaming the private ones to lowerAZChar and upperAZChar, which also makes it clearer that they work on a single code unit. Then the public functions become trimProgram, upperAZ, lowerAZ, compareAZ, containsAZ and indexOfAZ. LeftStr and the other helpers are not part of this rename.

The behaviour must not change. In CercaSuccessivo the folded key still comes from lowerAZ, and each row is still tested with containsAZ, so an empty key still finds nothing. The filter preparation code also calls lowerAZ, so it needs the new name as well. In the test class, the slot names trimProgram, compareAZ and containsAZ would shadow the free functions inside member bodies, so those slots need new names, for example with a Cases suffix. The existing assertions are enough to confirm that folding, comparison and index results are unchanged. Any other callers still need to be found and updated.